When Firefox lists a profile that the scan refuses to use, the Firefox scan shows only empty groups. The user cannot tell this apart from a machine without Firefox. Examples are a profile path through a link or "..", or a folder of another user. The scan result should carry an error explaining why the listed profile was not used.

Today BVFirefoxItemsTask::members asks the factory for firefoxAccountPath(), which gives only an optional path. When BVFirefoxProfiles rejects the listed profile, the path is empty. The task then adds an empty BVPrivacyGroupModel for each kind, the same as when there is no profile at all. The reason for the rejection is lost at the factory boundary. I plan to have the factory return the whole choice from BVFirefoxProfiles::profileInUseOnDisk, meaning the path plus an optional problem. firefoxAccountPath() will become a thin wrapper over it, so other callers keep working unchanged.

The task stores the problem in Members and passes it to BVPrivacyCompoundScanTask. That class puts it into the result's errors before running the subtasks. This is better than attaching it to one empty group, because the problem concerns the profile as a whole. Tests should cover three cases: a rejected profile gives empty groups plus exactly one error; no profile at all gives empty groups with no error; a valid profile gives no error.